Two report layout problems. First, a group marked keep-together that sits inside another keep-together group longer than a page does not lay out properly. The outer group should start its page and then break across pages. Each inner group should stay whole on one page, and an inner group longer than a page should break where it must, starting right below the outer header rather than on a page of its own. Second, the court header's right-hand label (e.g. "TABELA 2 - RELATÓRIO DE EMPENHOS") loses its first letters in the on-screen preview. It must fit at any common screen DPI and still end at the right margin.

Both problems belong to the layout engine and the court header builder, so I want tests in this layout test file that pin the expected behaviour down. The first concerns keep-together groups. With one level of grouping, keepTogether asks the engine to move a whole group to the next page when it does not fit. When two such groups are nested and the outer one is longer than a page, the outer group can never fit. The engine probably treats the whole outer block as the unit to move, or gives up on keeping anything together. Either way the inner groups end up split or pushed around.

The behaviour I want is layered. The outer group starts at the top of the page and then flows across pages. Each inner group moves as a unit when it does not fit in what is left of the page. An inner group that is longer than a page cannot be kept together, so it starts where it is, right below the outer header, and breaks where it must. It should not first jump to a fresh page, because that would leave the outer header stranded alone.

For the test I build a ListPipeline with columns T, I and N. There are two groups, on T and I, both keepTogether, each with a 10 mm header. The detail prints N. The page holds 25 bands of 10 mm. In the first case there are ten inner groups of 4 rows, so each group takes 5 bands. The outer header plus four groups fill 21 bands, which leaves 4 bands free, so the fifth group goes to page 2 whole. Page 2 then holds five groups and page 3 the last, which gives the expected page list {0,0,0,0,1,1,1,1,1,2}. In the second case there are two inner groups of 30 rows. Group 0 must start right below the outer header, at 30 mm, since the outer header sits at 20 mm. Group 1 must be found on page 1, counting pages from 0. In both cases every row must print exactly once. When the groups are shorter than a page, every row must also be on its header's page.

The second problem is the court header label, which is right-aligned in its box. The box is probably sized from print font metrics. On screen, text can be laid out wider, because hinting and rounding at low DPI change the advances. Right alignment then pushes the overflow off the left edge, so the first letters get cut. I have two ways to fix it. I could shrink the font on screen, but that would make screen and print disagree. Or I could give the box enough room for the widest screen rendering while keeping its right edge at the margin. I prefer the box: the printed result stays the same, and the preview becomes honest.

For that test I add the court header to a Letter landscape report with each label in turn: the annex "ANEXO TC-02" and the three TABELA labels, which include accented letters. I check the "Anexo" op's text, its Align::Right, and that its right edge equals paper.left plus contentWidth. Then, for 60, 72, 96, 120, 144 and 192 DPI, I measure the label with QFontMetricsF on a QImage whose dots per metre I set to that DPI, convert the width to millimetres, and require it to be no wider than the op's rect. The failure message should give the DPI and both widths, so a regression shows at which resolution it broke.

On the engine side, the keep-together logic has to learn nesting. The court header builder has to widen the label box or compute its width with a margin. I also want to check the other reports that rely on keepTogether, such as the validation report's entries that must stay on one page, so that they keep behaving.